The sources do not follow one layout. Some functions keep their whole body on a single line while others are expanded. Some switch cases put their return on a separate line. Line wrapping and the alignment of continued expressions change from file to file, and so do single-line if statements. This makes reviews noisy, because layout churn hides real edits. Every file, this dialog among them, should follow the project's one formatting style, so that running the formatter again changes nothing. Behaviour must not change at all.

In this dialog, several small functions are written on one line each: AsksSeparator, CurrentDate, CancelledName, DefaultExportFolder and the two GotFocus handlers. The switch in IsReservedChar puts "return true" and "return false" on their own lines under the labels. The extension check in cmdSave_Click is split over two lines. The other files show the same kinds of drift: continuation operators that are not aligned with the start of the expression, single-line ifs with the body on the same line, and long test expressions wrapped by hand. None of this is a bug. It is inconsistency, and it makes every later edit produce unrelated layout changes.

I would rather apply the formatter across the whole tree than tidy these spots by hand, because only the tool keeps them from drifting back. The rules I want are these. Function bodies are always expanded, even one-liners. A short case label may carry its statement on the same line. The column limit is wide enough that the extension check fits on one line. If bodies go on their own line. Binary-operator continuations align under their operand.

I need to check that reformatting changes nothing. The fall-through chain of case labels in IsReservedChar must still end in the same true and false returns. Joining the two halves of the extension check must keep the && and the comparison exactly as they are, including the chop of four characters. The test files are reformatted too, so their string literals and expected values must stay byte-identical. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.